When the mouse leaves a control that sits inside a group box and moves onto the group box itself, the status bar goes blank. The group box's own hint should come back in that case. Otherwise the user, still pointing at the box, sees no description at all.

HintService::eventFilter already handles ToolTip and StyleChange for the watched widgets. It does nothing with StatusTip, so Qt's default behaviour holds. When the mouse leaves a widget that has a status tip, that widget sends a StatusTip event with an empty tip, and the status bar is cleared. If the mouse has only moved from the child into the surrounding group box, the box gets no Enter event, because the mouse never left it. Nothing restores the box's hint. I want to catch that empty StatusTip while it is on its way out of the child.

The empty tip can be caught where it is sent. I check that the watched object is a widget, that it has its own non-empty statusTip, that it is no longer underMouse, and that the event's tip is empty. I then walk up through parentWidget, stopping at the window. The first ancestor that is under the mouse and has a status tip gets a fresh QStatusTipEvent carrying its tip, and I swallow the original event. If no ancestor qualifies, the event passes through and the status bar clears as before. Non-empty tips are always left alone. QStatusTipEvent needs its header included. A test should move the mouse from a child control into its group box and expect the box's hint in the status bar. It should also check that moving out of the window still clears the bar.